Every comparison begins by clearing both working grids and both colour grids, and then rewrites each row anyway. On large grids that clearing pass is wasted work on every comparison. Whatever an earlier, longer comparison left past a row's new end should still never show through. Writing a row should simply replace it so that no clearing pass is needed.

Today `StoreRow` already replaces a row: it copies the text, zeroes the units up to the old extent, and records the new extent. `FillRow` does not. It writes `count` copies from column 0, leaves the rest of the row as it was, and only raises the extent through `NoteWritten`. `SetCell` behaves the same way. Because filler rows and colour rows go through `FillRow`, `CompareSides` has to `Clear` the working and colour grids first, or stale units from an earlier comparison survive past the new end.

I want `FillRow` to become `StoreFilledRow`, with replace semantics matching `StoreRow`. The tail-zeroing and extent bookkeeping then move into one private helper, `EndRowAt`, which both functions use. `SetCell` and `NoteWritten` go away.

In `CompareSides` I can drop the clearing loop. I should call `StoreRow` even when the length is 0, so an emptied row still gets zeroed. I also keep the lengths in a local array instead of `scratch.rowLength`, which `Allocate` then no longer assigns. The column marking can write `kCodeDifferent` explicitly for unequal units; as written it relies on the initial fill, so that is probably just for clarity.

A test should fill a long row, store a shorter one over it, then `Clear` the grid and check that every byte is zero.